The separable blur/tap path can only read from and write to four-byte RGBA textures. Some callers hold their frames as packed three-byte pixel rows, covering only a band of the source and output, and today they must expand each frame into a texture and pack the result back afterwards. That costs memory traffic and a pass on either side. I want the same separable path to read packed source rows and write packed output rows directly. Its results must be byte-for-byte what the texture path plus packing would give. It must decline spans whose source rows fall outside the band it was given.

Today `convert_row` takes a `texels` source and a row index `y`. It computes the row pointer itself, prefetches the same columns two rows down, and then turns bytes into R, G, B float planes divided by 255, tracking whether every alpha is 255. `run_strip` writes each block of eight output texels straight into `dst.at(x, y)`, using stores, `blur_span` and a partial memcpy for the last block. It prefetches the next row of dst. Everything assumes a four-byte texel layout in a full texture, so a packed three-byte frame has no way in.

I want to keep the AVX2 arithmetic untouched, so that the packed path cannot diverge from the texture path in its bytes. So I'll narrow `convert_row` to take a pointer to texel `lo` plus the row's end. Its loads then go through a small `texel(x)` helper. A new `convert_source` does what the old prologue did when there is no packed frame: row pointer, prefetch, then call. With a packed frame it takes the row at `y − in_first` of `width × 3` bytes and prefetches two rows ahead within the band. It then unpacks into a scratch buffer through `unpack_pixels` from the packed_rows header, which should yield texels as the texture would hold them, with alpha 255. `convert_row` may load eight texels at a time while `x + 8 <= end`, so a load starting at `hi` reads up to texel `hi + 7`. I therefore unpack through `min(hi + 7, end − 1)`, which is what its comment promises. The scratch is sized `ps * 4`, and I need to check that `ps` always covers `last − lo + 1` texels. It probably does, since it spans the strip's reach.

On the output side, I'd rather not teach every store site about three-byte pixels. Instead `run_strip` gets a `row_out` base. For textures it is `dst.at(x0, y)`. For a packed frame it is a per-thread `packed_out` buffer of `kStrip * 4` bytes. All the stores become `row_out + 4 (x − x0)`. After the row is finished, `pack_pixels` writes `x1 − x0` pixels to the packed row at `y − out_first`, offset `3 x0`. The prefetch of the next output row switches to the packed row in 64-byte steps.

Edge cases come next. `run_avx2` already computes the source row range `lo..hi` from the row taps. When packed, it must refuse if `lo < in_first` or `hi ≥ in_first + in_rows`, so nothing reads outside `in`. `run_separable_packed` refuses when `frame.width != t.width` or `y0 < out_first`. It builds a `texels` with null data, the frame's width, and a height of `in_first + in_rows`. That height keeps src.width and convert_hi meaningful, and matches the prefetch bound in the packed branch. `dst` is left empty, and `dst.at` is never reached in the packed branches. The partial last block still memcpys into `row_out`, and only `x1 − x0` pixels are packed, so the padding in the scratch is harmless.

Elsewhere, the header gains `packed_frame` and the new entry point. The plan gains band fields `out_first`, `out_rows`, `in_first`, `in_rows` and `done`, and `plan_taps` and `plan_bytes` are split out of `prepare_effect`, probably so a fused caller can build plans for a band. `run_separable_taps` passes a null frame.

A test should run the same taps both ways. The first way fills a texture from packed input, runs the texture path, and packs the output. The second runs the packed path on a band. The two outputs must be identical, including the last partial strip, widths not a multiple of eight, and bands starting above row zero. It should also check that a span needing a row outside `in_first..in_first + in_rows − 1` returns false, and that a width mismatch returns false.